On some levels a character can start play hidden under the interface: behind the character bar, the restart or hint buttons at the top, or the pop-up at the bottom. Some floor cells may also sit where no camera pan can bring them into clear view. This should hold for every playable level: each character starts fully visible and clear of the bars, and every floor cell can be panned clear at the starting zoom. A regression test should check all playable levels so that layout or level edits cannot quietly bring the problem back.

This file already drives the running game through a solution player. It has a screen-box helper that projects a game object's transform through the level camera, and a Box type with InView, Overlaps and Shifted. Nothing yet checks the interface against the playfield. The overlap could come from level layouts, camera limits or where the UI elements sit. So I want one check that sweeps every playable level and reports exactly which characters and which floor cells are hidden, rather than fixing levels one at a time with nothing to catch the next one.

I model the interface as two full-width bars in screen space. The top bar reaches down to the lowest bottom edge among MenuArea, RetryBtn and HintBtn. The bottom bar reaches up to the top of PopupArea. A level with no hint hides its hint button, so HintBtn counts only while it is visible, and a missing element simply does not count. I read each element's box from its position and scale, taking absolute values so that a flipped scale does not invert the box. Whole-width bars are stricter than the real button rectangles. I accept that, because a character half tucked beside a button is still poor to play with.

For the start check I wait until the level is named correctly and its state is LEVEL_PLAYING, with a frame cap so that a stuck load fails instead of hanging. Then I project Firey, Windy and Sparky and require each box to be in view and free of both bars. To test "every floor cell can be brought clear" without moving the camera, I build an envelope: the union of each character's picture relative to the centre of the tile it occupies. A floor cell is an open tile whose tile below is solid, using the lowest bit of CollisionID. I shift the envelope onto that cell's centre and try camera centres across the reachable range.

The reachable centres run from the level limits inset by the half view. I sample them every 5 world units and always include the far end. When a level is narrower than the view, the camera clamps it to line up with the right or top edge, so there is only one centre, high minus half. My projection (world minus centre, divided by the half extent) assumes the camera maps its half width and half height to ±1. I assert that by projecting the corner at the start position, so a change in camera maths breaks the test loudly instead of making it wrong without notice.

This only holds at one window size if the view and the interface keep the proportions of the configured 1280 by 720 window. That includes full screen, the only other mode the options offer. That scaling behaviour may need work outside this file, and I state the assumption in a comment. The level list comes from the Levels folder under QUORVANE_SOURCE_DIR. It takes .level files and skips names that start with Stage_, and it is sorted so failures come out in a stable order. That needs std::filesystem.

The test should pin down several things. There are 28 playable levels, so one that is added or lost is noticed. Each character's start box is clear, with its screen extents printed on failure. The list of hidden floor cells is empty, given as x,y pairs. SCOPED_TRACE carries the level name through every failure. The game is started from the beginning with fixed steps and no drawing, and is walked past the logo to the menu before levels are jumped to directly.